Each output name is examined twice: once to decide whether it may be written, and again later to record what stood there for the watch against other programs. Another program can replace the file between those two looks, so the file that was judged is not always the file that is watched. Each written name should be judged and watched by one look, and refused when it is the input's own file.

Today outputs_allowed calls check_output, then is_same_file, which goes through identify_file. That does a stat that follows links and builds a file_id from st_dev and st_ino. Later, process_checked_file stamps each written name a second time for watched_files. I want one stamp per name. It should be taken with stamp_file, passed to judge_output, compared with input_id as stamp.id, and then handed to watched.watch, so the caller no longer stamps again. After that, identify_file and is_same_file have no users, so I drop them from the header and the source. The comparison stays correct for links because judge_output already refuses a link there, so the name itself is the file. A name that does not exist has stamp.exists false and cannot match.

That comparison now rests on stamp_from's id matching an id read by stat. stamp_from rebuilds the device number from stx_dev_major and stx_dev_minor with a hand-written formula that shifts the whole major by 8. I think the C library's makedev is what st_dev is built with, so it probably differs from this formula for large major numbers. I switch to makedev, which needs sys/sysmacros.h. A test should check that an output hard-linked to the input is refused, and that a stamp's id equals the st_dev and st_ino that stat reports for the same file.